The test fake that stands in for the filter graph manager and the capture graph builder is longer than it needs to be. It repeats the same count, fail and hand-out logic once for each of the two classes, keeps its active instance behind a static-returning accessor, and stores each setting in its own pair of members. Please tighten it so it reads like the other object-creation fakes in the tests, without changing what tests see. Failure injection, creation counts, the class-not-registered answer for a missing fake, and passing other classes through must all keep working.

Today FakeGraphObjects installs its own create function in replaceable::createObject and remembers the previous factory. It finds the live instance through current(), a function returning a reference to a function-local static. For CLSID_FilterGraph and CLSID_CaptureGraphBuilder2 it runs two copies of the same steps. It bumps a per-class counter, returns the injected failure status if one is set, returns REGDB_E_CLASSNOTREG if that fake is null, and otherwise calls QueryInterface on the fake. Any other class goes to the previous factory. There is also an E_UNEXPECTED branch for when no instance is live.

The two branches differ only in which members they touch, so I'll index everything by kind: 0 for the graph and 1 for the builder. The fakes, statuses and counts become two-element arrays. Both fake pointers convert to IUnknown*, and QueryInterface is all I call on them. The public accessors failGraph, failBuilder, graphsCreated and buildersCreated stay as they are and just read the right slot. A static inline pointer replaces the accessor function, which matches the ledger fixture in the DirectShow tests.

I'm dropping the E_UNEXPECTED guard and no longer clearing the pointer in the destructor. That works because create is only reachable while the constructor has installed it, and the destructor puts the previous factory back. One thing I still need to check is that no test keeps two of these alive at once. Neither the old code nor the new one would behave sensibly then.

There are smaller shifts to keep in view. Classes the fake doesn't handle now go straight to previous_ without first nulling *object. Leaving the out-pointer to that factory seems right, but the factories it wraps should probably get a look to confirm they set it on failure. I'm comparing CLSIDs with operator== instead of IsEqualCLSID, which the other fixtures already do. The order of operations stays the same: the counter goes up before the status check. So a creation refused through failGraph or failBuilder still counts, and so does one refused for a missing fake. I'm keeping the comment about a null fake behaving like an unregistered class because the behaviour stays exactly that.

The existing tests should pin all of this down without changes. They should cover:
- an injected status coming back unchanged and still being counted;
- a null builder giving REGDB_E_CLASSNOTREG;
- a present fake being handed out through QueryInterface for the requested interface;
- an unrelated class, such as the system device enumerator, reaching the real factory;
- the original factory being restored when the fake goes out of scope.